There is currently no way to mark an item in the account-entry (kamoku) lists as sold at the reduced consumption-tax rate (軽減税率). Staff need to flag charges such as drinks or food for the reduced rate. The flag must be saved with the entry, stay with it when rows are inserted, deleted or renumbered, and show in the grid.

THojoKamoku has no field that records a tax rate. Each 88-byte record ends with a Reserved byte at offset 84 that is always 0, followed by three bytes of padding. I will rename that byte to Keigen and use it for the flag. The record size and all offsets stay the same, so existing files still read and old records come out as unmarked. Renumbering moves whole records, so the mark travels with its entry for free. A separate list of keys would go stale every time renumberKamoku reassigns numbers.

Only the charge tabs (code 1601) take the flag. Advances, discounts and payments do not. Blank rows cannot be marked, and that setter returns false. The form needs a fifth read-only column showing ※ and a checkable strip-menu action. A test should check that the mark follows the entry across an insertion plus renumbering, that it lands in byte 84, and that it survives retyping the row.